The builder has two ways to move page-making off the calling thread: running several pages side by side, and a second mode that makes them one at a time but still off that thread. This second mode, and the project setting that turns it on, should go. With a concurrent-page limit, the calling thread should make pages alongside the others instead of sitting idle. With no limit, pages are made on the calling thread. The aim is a simpler builder with one threading rule and no idle thread.

Today forEachPage takes an offThisThread flag, which comes from KRBuildProject::pagesMayBeMadeOnAnyThread. When the flag is set, it starts one helper per page slot, runs ownWork on the calling thread (the empty page files for `output`), and then only waits, unless no helper started. When it is not set, the calling thread runs ownWork first and then takes its share of the pages. The reason for the off-thread mode was a separate heap for a page's small allocations. That has to be weighed against the extra branches in forEachPage, the virtual in KRBuildProject, its override (which returns true), and the test project's thread bookkeeping. I would rather have a single rule. I start min(threads, count) − 1 helpers. The calling thread runs ownWork while they begin on the pages, then joins the page loop, and stops once every page is made. With one thread, or with one page, no helpers start, so ownWork runs first and the pages follow in order, just as before. If a thread cannot be created, the threads that did start, the calling thread among them, finish the work.

Beyond forEachPage, I need to drop the virtual and its override, update the builder's header comment and the comment on `output`, and remove pageThreads, clearPageThreads and their locking from the test project. The test check that pages with a limit of 1 run on the calling thread only covered the distinction I am removing, so it goes too. The test still builds with the limit at 1 and at 4, collects a folder listing from each build, and should still pin down that a parallel build gives the same output as a one-by-one build.